Every time the main window is activated, it quietly takes a snapshot of the chart window. Save As JPEG then writes that stored snapshot. If the chart changes after the last activation, the saved JPEG is stale. Save As JPEG should capture the chart window as it looks at the moment of saving, and the main window should stop doing this background work on activation.

Right now MDI overrides event() to call MDIForm_Activate on every WindowActivate. showEvent also calls it once, guarded by shownOnce_. MDIForm_Activate asks frmDisplay's hidden Picture1 to TakeSoon a SnapFormPicture of the display, so that box always holds the snapshot from the most recent activation. That means a change made after activating, such as a new lagna label, never reaches the JPEG. It also means the picture-box timing machinery and a guard against unload races have to exist just to keep that snapshot alive. The simpler fix is to snap the chart at save time instead of keeping the cache.

So I'm removing the event() override, the activation call in showEvent, shownOnce_ and MDIForm_Activate itself. showEvent keeps calling MDIForm_Resize. Probably SaveChartAsJpeg needs to snap frmDisplay directly, and the snapshot member on frmDisplay can be dropped. The tests should assert that a change made just before saving shows up in the written JPEG, comparing against the same picture encoded as JPEG at the same quality.